A missing template store directory and an empty one both list as "no records", so the caller cannot notice that its stored fingers are gone. The store may only be moved aside, for example during a restore or before a mount appears. Callers need a way to ask whether the fingerprint template store actually exists, without anything being created or removed.

Today checkRoot in LocalStorage_MOH strips trailing slashes from the directory path and runs lstat on it. It returns COS_OK when the path is empty or ENOENT comes back, because the next write will create the directory. It returns PERMISSION_INVALID for a link or a non-directory, and an error otherwise. So "absent" and "present" both end up as COS_OK, and getRecordList reports no records either way. I want to keep that listing behaviour. The store can be absent while its records survive elsewhere, and only the caller, which keeps its own records naming fingers, can decide what absence means.

My plan is to move the work into a private rootState(bool* present) that sets present only on the two success paths: an empty path (the working directory) and a real directory. checkRoot then wraps it. A public checkPresence rejects a null pointer with ARGUMENTBAD and clears present first, so present stays false on every error. That covers PERMISSION_INVALID for a link or file and UNKOWN when the path cannot be examined.

Above this, the FPAPI layer and the C API need a state query that maps UNKOWN to DEV_STORAGE_ERROR, the same way a listing failure is treated. The tests should pin down these cases:
- never written is absent
- after a record is written it is present
- after the last record is removed it is absent
- an empty directory is present
- a link or file gives PERMISSION_INVALID
- a parent without search permission gives UNKOWN with present false, and the record files are untouched
- a null pointer is rejected
- nothing is created by the check, and the absent cases still list zero records